On the event entry page, two pairs of code paths do the same job with copied code. Going back to regular time and going to extra time share one long sequence, and closing the page after a shoot-out repeats the controls lock-down used when a golden goal ends the game. The copies can drift apart, so that one path might change a control the other does not. Each pair should run from one shared definition while the page behaves exactly as it does today.

Right now back_to_regular_time and go_to_extra_time do the same things in the same order. They enable delete_line, call leave_shoot_out if the period is shoot_out, set the period, set time_text_ to the last minute of that period, enable add, and call write_back_saved_names. The only differences are the target period and whether last_regular_time or last_extra_time is used. I'll move that sequence into one private helper that takes the timed period and picks the minute with timed == Period::extra. go_to_extra_time keeps its tie check before the helper and still returns nullopt. Likewise, close_after_shoot_out repeats the block from end_by_golden_goal: lock_entry_controls(true), turn off the half, extra and shoot-out buttons and the pitch and reserve lists, and turn on delete_all, navigation and event_list. In the other file I'm splitting that block out as close_for_entry, so close_after_shoot_out can call it and then still set delete_line and close the shoot-out.

Order matters. close_after_shoot_out has to set delete_line after the shared lock-down, and end_by_golden_goal keeps its own later steps. I'm using a helper rather than having back_to_regular_time call go_to_extra_time with a flag, because that would mix in the tie check. Both helpers need declarations in the class header. Tests should check, for each transition, the exact controls state and time_text_, including leaving a shoot-out back to regular or extra time.